Exporting a page tree as Word files, to a directory or a zip, is slow. LibreOffice probably starts once for every page. When the converter fails, the user should still get a complete export, with the pages saved as RTF instead, and a report that gives LibreOffice's reason and says that RTF was written. Starting the converter once per export keeps large exports practical.

Plain-text export also needs a choice of encoding: UTF-8 or the Windows ANSI code page. Today the output is fixed to one byte encoding, and other tools increasingly expect UTF-8.

The round-trip test for the built-in formats has a case table of file name, format and an expected byte excerpt. The plain-text case expects the umlaut sample as raw CP1252 bytes, and the options carry no encoding. To offer UTF-8 output, the export options need an encoding field. The table needs a UTF-8 text case whose bytes are the UTF-8 form of the same sample, which `zt::Cp1252ToUtf8(kUmlauts)` gives. The existing ANSI case then has to ask for CP1252 explicitly. The DOS and RTF cases keep their expected bytes even when UTF-8 is requested. So the DOS text path must stay on the OEM code page, and RTF must ignore the field. Each case sets the encoding explicitly, so the test does not depend on the default.

For Word, the existing converter tests drive a fake `soffice` script through `FakeOffice` and `PathScope`. I expect the directory and zip exporters to convert each page on its own. That costs a full LibreOffice start-up, and probably a fresh profile, per page. The single-file conversion path suggests looping per page, and that loop is exactly the cost. Instead I want to write every page as RTF first, run the converter once with all the RTF inputs and an `--outdir`, and then put each resulting .doc where its page belongs. In a directory export that means renaming in place. In a zip export it means adding the converted bytes as members.

Failure needs care. If the single run fails, or a page's output is missing, the export must not abort halfway. The RTF files are already written, so they stay under their .rtf names. The result is still `ExchangeResult::Ok`. `failures` gets an entry that names LibreOffice, carries the converter's stderr reason, and says the pages were kept "als RTF". With `showMessages` off, the report must not open a prompt.

The test needs a fake office that writes a line to a runs file on every start. It also has to find `--outdir`, and for each existing .rtf argument write a .doc whose content is "DOC:" plus the input. That lets me check three things. First, the runs file reads exactly "run\n" for four pages, in both the directory and the zip pass. Second, `failures` is empty. Third, in the directory case both `Zwei.doc` and the parent's `Briefe.doc` start with "DOC:", so the parent page goes through the same batch as the leaves. Removing the runs file between passes keeps the count per export.

The failing converter writes "Profil kaputt" to stderr and exits 3. For that case I check that the result is Ok and `failures` is non-empty. The first entry must contain "LibreOffice" and "als RTF", and `Zwei.rtf` must pass `zt::IsRtfText`. A real-LibreOffice test elsewhere checks that the converted pages import back with their text. The fake keeps this test deterministic.

Some edges still need a look. Page names that collide after sanitising must map back to the right outputs, so I should match converter outputs by file stem and not by order. Temporary RTF inputs for the zip case must be cleaned up whether the run succeeds or fails. Since the export now also writes a list of pages into the target, helpers that compare trees already skip it, and my checks only read specific files.